Several lines in the engine probe used by "?what" script queries run past the project's line-length limit: a long comment and the "map" query's return. The same goes for test and engine code elsewhere. The sources should be brought within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The comment above EngineProbe lists what it reports in one long line, and the "map%d-%d" branch builds its vector from melodyMap and hands it to listed in a single line. Both lines run wider than the column limit the formatter enforces. Other sources have the same kind of overrun: the test session generator's chained ternaries, the addEvent call in take, the writeNoteOff loop in releaseForTransportStop, and some state-test strings. So this is a formatting pass across the project, not a single file.

I only rewrap. The comment breaks before "paused." and the return breaks after "listed (". Nothing changes in the sscanf parse, the begin() + from to begin() + to + 1 range, or the strings the probe returns. Because of that, no new test is needed. The existing session and state tests should still give identical output, and the formatter check should come out clean.